Every test program runs pyx-forge itself into a fresh temp directory to build the show's data set. A build's test programs therefore each repeat the same slow forge run. The data set should be forged once per build of the forge and shared. Each test should still get its own writable copy, and a failed forge run should still be reported.

Today dataSet() makes a temp directory with makeTempDir("show"), runs the forge into it with runProgram, and then scans that directory for a file named PYX.INI in any letter case. The other test programs do the same thing with their own tags, so each one pays for a full forge run. I am switching all of them to the shared helper copyOfForgedDataSet. It keeps one data set beside the forge binary, rebuilds it when the binary's size or write time changes, and holds a file lock so test programs started side by side wait for a single run. It does not hand out the shared directory itself, because tests write screenshots and recordings into their directory. Instead each caller gets a fresh copy made with its own tag.

Here I take forgeRun as the result and the copy's dir as d.dir. If the forge failed, dir is empty, and iterating an empty path would throw. So I guard the scan, leave script false, and let the existing whyNot message report the stored status, output and error. makeTempDir is no longer used here, so its using-declaration can go. A test should confirm that a second program reuses the forged set without running the forge again.